TImage, the picture control, has an OnClick signal, but nothing in the control ever emits it today, so a window can't react when the user clicks a picture. It should report a click when the left button is pressed and released on the picture. A press that is dragged off before release should not count, and other mouse buttons should not count either. This matches what users expect from a click.

Today TImage has no mouse handlers, so presses just fall through to the parent and OnClick is never raised. I'll override mousePressEvent and mouseReleaseEvent. On press I record whether it was the left button and accept the event only then. Accepting it makes the release come back to the image even if the cursor has moved off it, and other buttons are left for the parent. On release I ignore anything that isn't a left release following our own press. Otherwise I clear the flag and emit OnClick only if the release point lies inside rect(). That covers the drag-off case without tracking moves. Checking the hit only at release is simpler than tracking hover, and it matches how push buttons behave.

The test should put the image inside a shown parent at an offset. It should click near two opposite corners, at (1,1) and (49,29) of a 50×30 image, and expect two clicks. These points confirm that the hit test uses the widget's own coordinates. Then a right click, plus a left press released at x=70 (outside the image), must leave the count at two. This needs QSignalSpy and QTest includes.